When memory runs out while an FTP or SFTP operation is in progress, the client must not abort the whole program. The per-step check that libcurl calls during a request or transfer can allocate. A failed allocation there currently kills the process, because the exception cannot pass through that noexcept path or through libcurl's C callback. The operation should instead stop cleanly and report a readable failure saying memory ran out ("memória insuficiente"), the same way stalls, cancellations and refused listings are reported.

Today `watchProgress` forwards libcurl's progress callback straight to `goOn`, and `goOn` is marked noexcept. `goOn` does more than compare counters. It reads `watch.listing->bytes()`, and it probably builds text or records state when it decides to stop, so it can probably allocate. If that throws `std::bad_alloc`, the noexcept on `goOn` turns it into `std::terminate`. Removing noexcept alone would be worse: the exception would then unwind through libcurl's C frames, which is not allowed. The catch belongs at the boundary with libcurl. So I drop noexcept from `goOn`, make `watchProgress` itself noexcept, and catch `bad_alloc` there.

In the handler I don't want to return 1 blindly. I'll record why we stopped through the existing `stopWith`, using a new `Stop::NoMemory` value, and return 0 or 1 from its result, the same way the normal path uses `goOn`'s result. That keeps the stop reason in one place, so the code that turns `stop` into a message can report it. I still need to check that `stopWith` itself doesn't allocate, because a second throw inside the catch would escape a noexcept function. Catching only `bad_alloc`, not everything, keeps real logic errors visible.

In the reason-building chain, I put the `NoMemory` branch after the Transfer/timeout branch and before the SlowListing/refusal branch. Placed there, an aborted callback whose result looks like a write error with a pending listing refusal isn't misreported as that refusal. The message is simply "memória insuficiente". A test should force an allocation failure inside the progress path, for example with a listing whose `bytes()` throws. It should check that the process survives, the operation fails, and the reported reason is that message.